Writing each field in the XML stream costs four separate builder calls (open the element, add the value, close it, add the line end), each doing its own bookkeeping. Fields are by far the most common thing written, so this is a noticeable cost. Writing such a field should be quicker, while the output stays byte-for-byte what the DOM path and the present streaming path produce.

ElementParser::StoreValue and LiteralParser::Read both make the same four DocumentBuilder calls. I plan to add one virtual call for a whole field. By default it makes those four calls. XmlStreamBuilder will override it and write the usual case in one step: it must be inside a record, the value must be non-empty plain XML text, what follows must be exactly "\r\n", and the run must be UTF-8. Every other case falls back to the default. I will cache the indented start tag for each depth, plus the end tag with its line end, in Tags. Speeding up each call separately would still pay for the frame push and pop per field. Since the cache is filled lazily, TagsOf has to return a mutable Tags&, and Recent has to hold a non-const pointer.

The fast path must keep the parent frame in the same state the slow path leaves it. That means incrementing elements, setting hasChildren, and recording the line end's position in blankReturns if it is still unset. If TagsOf throws, the indentation should still be written, to match the DOM. A negative indent is treated as zero. TallyingBuilder needs an override as well, so that it forwards the call and still tallies the element and its text. Tests should show identical output with and without the fast path, covering several depths, top-level fields, and non-ASCII values.